When another program holds one of the project's databases, a run waits a fixed 5 seconds for it to be released before going on without it. That wait cannot be changed, so every held-database fault test takes at least 5 seconds. The wait should be settable through the QUENDREL_BUSY_TIMEOUT_MS environment variable, with messages naming the wait actually used. A malformed value should stop the run at once with status 4.

Today the database layer holds the busy timeout in a compile-time constant, kBusyTimeoutMs, set to 5000. The lock is taken once, at the open, so that constant is the longest any held database makes a run wait. The locked-database message says "within 5 seconds". In the fault tests, `held` starts a sqlite3 shell that runs BEGIN IMMEDIATE, so each such case spends the full 5 seconds. I am replacing the constant with a runtime value, an atomic initialised from kDefaultBusyTimeout. Startup code that reads QUENDREL_BUSY_TIMEOUT_MS can then set it before any open. The lock message has to be built from that value rather than a fixed string. A constructor argument for every open could do the same job, but opens come from many call sites, and this is one setting for the whole process.

On the test side, `held` sets the variable to 200 in `ctx.start.variables`. kLocked then expects "within 200 milliseconds", which also pins the message wording to the configured value. The case comment no longer promises "a few seconds". Startup parsing needs its own test. "abc", "0", "-200", "2.5" and an overflowing "99999999999" must each end with kCannotStart and the exact "is not a positive whole number of milliseconds" text on stderr, with empty fault and error logs.